The batch convertor runs its conversions on the user-interface thread. While a long run goes, the main window only responds when the progress window gets a chance to pump events. The GIF compiler has the same limitation, and each tool carries its own copy of the dialog plumbing. I want the batch run to happen off the user-interface thread and the window to stay responsive. Everything the user sees today must still work: the file-exists question, ESC to stop, progress per file and stage, and a single problem report at the end.

Today the header declares BatchRunHost, a tools::BatchHost that lives in the window code. It gathers errors into m_problems and asks the file-exists question through FileExistsDialog, with a CursorBreak so the pointer is normal while the question is up. It drives a ProgressDialog through SetItem, SetStage and Step, and polls Step for ESC in stopRequested. The BatchHost contract in the engine header says the engine calls the host only on the thread that called Run, so a GUI can show message boxes from it. That promise is exactly what pins the run to the UI thread, so the host has to go, not just the call site.

I'd rather not write a second threaded host next to the GIF compiler's GuiHost, which duplicates the same message-box, progress and overwrite logic. So I'll move the host interface, including ExistingAnswer, out of the batch header into a shared tools/tool_host.h. Both tools will then go through one GUI-side runner, probably in app/gui/tools/tool_runner.h. The stage labels become a shared kBatchStages table, so whoever renders progress doesn't hard-code them. runBatch keeps its signature; only its comment changes to say it runs off the UI thread. This header then drops progress_dialog.h and the host class. In the source, the QApplication, file_exists_dialog and qt_path includes can go with the host code.

The delicate parts are the marshalling. The file-exists question has to block the worker until the UI thread answers, and a Rename must carry the new path back. The wait cursor still needs lifting while the question is up. A stop request has to be seen between stages. Loaders must stay stopped for the whole run, and the folder must be relisted only after the worker finishes. An empty list should still do nothing. Tests should pin down error and damage ordering in the result, Cancel ending the run, Rename writing to the chosen path, and a stop request being honoured.